Scanning a CBF base record by record is slow today, because the data file is opened again for every game read. This affects finding the next game change, sorting the list by a column and marking doubles. The data file should be opened once per scan. If it cannot be opened, the user should see a message and the scan should not start.

In find_next_game_change I first get the checked index with read_scan_index. Then, inside the loop over list rows, I call gf::read_cbf_record_file(db.codec, base, *index, g) for each game. That call takes the base name, so it probably opens and closes the data file on every record. The sort and doubles scans follow the same pattern. I'm replacing it with a helper, open_record_scan, that reads the checked index and opens a gf::CbfRecordReader on the data file once. If either step fails, the helper shows the failure through window.message_box and returns nothing. In the loop, reader->read(db.codec, g) replaces the per-record call, and other code that needs the game count or the offsets gets them from reader->index().

I'm putting the open in a shared helper, not in each caller, so that all three scans report a failed open the same way and stop early. In this function the early return still happens before list_position_of, and a bad record is still handled by the existing else branch. A test should check two things. First, a scan that stops partway still gives the same result as before. Second, when the data file is missing but the index is present, a message is shown and the function returns false.